The eight-wide load and store of packed vertices (arrays of three-float vectors) goes through the four-wide versions twice and then joins or splits the halves. This sits in the hot loops of the vertex passes, and the extra shuffling and half-register moves add cost on AVX2 that a direct eight-wide path should not need. I want the eight-wide load and store to move eight vertices in one go, with exactly the same bits landing in the same places as today. The sixteen-wide version has the same problem and should get the same treatment.

Today the ktFloat8 overload of ktLoadVertices calls the ktFloat4 overload on v and on v + 4, then builds each coordinate register from two halves. ktStoreVertices does the reverse: it splits each register with low() and high() and stores two groups of four. So every eight-vertex transfer pays for two four-wide transposes plus the 128-bit inserts and extracts to join or split the halves. Nothing is wrong with the values; the cost is all data movement.

Eight vertices are simply 24 contiguous floats, which is three full 256-bit registers. Coordinate c of vertex l is float 3l + c, at position (3l + c) mod 8 of register (3l + c) div 8. For a given coordinate, the positions it takes in m0, m1 and m2 never overlap: x sits at 0, 3, 6 in m0, at 1, 4, 7 in m1 and at 2, 5 in m2. That means two immediate blends can collect one coordinate into a single register, and one _mm256_permutevar8x32_ps puts it into vertex order. The blend masks 0x92, 0x24 and 0x49 are those position sets, rotated for each coordinate. The store runs the same steps backwards: it permutes each coordinate into its scattered positions, then blends three outputs. The store's permutation indices have to be the inverse of the load's. For x and z they come out the same as the load's, but y's differ, so I need to derive each one and not just copy it. I am not using ktGatherWhere, which could read coordinates by index, because gathers are much slower than three plain loads and some register moves.

This only moves values, so it has to match the old path bit for bit, including negative zero and NaN payloads. Blends and permutes do not touch values, so that holds. The new code reads and writes exactly 24 floats starting at &v->x with unaligned loadu and storeu. That relies on ktVec3f being three tightly packed floats with no padding. The four-wide path probably assumed the same, but I should confirm the layout, or add a static_assert on sizeof if there is none. Callers must still supply whole groups of eight vertices, as they do now.

The sixteen-wide AVX-512 overloads should change the same way. There, three 512-bit loads, masked blends with the position sets 0x9249, 0x2492 and 0x4924, and _mm512_permutexvar_ps do the same job, with the store permutations again inverted per coordinate. The comments in both files should describe the layout argument so the masks and indices can be checked by hand.

A test should fill eight (and sixteen) vertices with distinct values and check that every lane of x, y and z after ktLoadVertices equals the matching vertex component. It should also check that ktStoreVertices writes exactly those floats back, without touching the memory just past the last vertex. A round trip through random bit patterns, including signed zeros and NaNs, pins down that the result is bit-exact against the four-wide path.